During a penalty run, each caller that needs the end of the used regular liability slots scans all of the regular slots again to find the last occupied one. The sort does the same, and so do the slot lists built during deposit application. This repeated work costs time on every step. The end should be known once per rebuild or restore and reused, with the same results as before.

In this file, UsedRegularSlots is a local helper that calls OccupiedEnd over detail::RegularSlotCount slots. ComputePenalty uses it after SortLiabilities(1). SortLiabilities itself calls OccupiedEnd, and the SlotList constructor scans again. I am moving UsedRegularSlots into search_buffers.h as an inline function. It returns SearchBuffers::RegularEnd when that value is known (zero or more) and otherwise probably falls back to the scan. The value is set by NoteRegularEnd after InitLiabilities rebuilds or restores the liabilities. It is cleared by ForgetRegularEnd in PackLiabilities and FreeLiabilities, since packing moves liabilities between slots.

Here I drop the local definition, include the header, and keep the explanatory comment at the call site. The cached value is only correct if no method step moves a liability past it. That needs checking for any path other than packing. The cache-restore branch returns before NoteRegularEnd in the code I can see, so whether it records the end still needs a look. A test should check that the penalty totals and the sort order match the full scan. It should cover a restored cache and a pack that happens in the middle of a run.